Two batch tests, a fake-tool one and a Win32 one, each build the full expected run log by hand. That is about forty nearly identical lines each: the task header, the five step stamps with their command lines, the deletion notices, the missing-source error and the closing banner. Meanwhile the end-to-end PAL/NTSC test only checks the line count and three individual lines. The tests should describe the expected log in one shared place. The end-to-end test should then compare the whole log exactly. That way a change to the log format is caught everywhere and needs fixing only once.

Today this test assembles its expected log inline. It starts with the header block: three blank lines, a 90-underscore rule and "New Task started, task N° 0". It then walks a table of five step labels and quoted command lines built from the settings paths. After each step it appends "Done after Ns " and a bar, followed by the deletion lines for that step. It ends with the missing-source error block and the "All Tasks finished" trailer. The Win32 batch test repeats the same construction almost word for word. The only difference is that it quotes its own `demux`, `mux` and `author` paths with `inQuotes`. The end-to-end test asserts 36 lines and spot-checks indices 6, 28 and 35. So the same knowledge lives in two copies, and a third test only partly uses it.

I want a small support helper, an `expectedLog` namespace, with three builders. `fullTask` takes a task, a `SettingsValues` and a task index. `missingSource` takes a task and an index. `endOfRun` takes nothing. Each returns a vector of lines, and callers concatenate them in run order. I split the log at these seams instead of writing one "whole run" function, because the tests combine the pieces differently. The batch tests need a full task, then a missing one, then the end. The end-to-end test needs a full task and the end with no missing task. Passing `SettingsValues` instead of three loose paths matches what this test already gets from `tools.settings()`. For Win32 it means building `SettingsValues{demux, mux, author, "PAL"}`, which is why that file needs the settings header. The end-to-end test builds its launchers from `MAROVINK_BUNDLE_DIR` plus `bbdmux`, `mplex` and `dvdauthor`.

I need to take care with the details the old code encoded exactly. The "N\xc2\xb0" degree sign has to survive as UTF-8 bytes. The rules are 90 and 66 underscores. The step bar is four spaces and 22 underscores. "Done after Ns " and "deleted after Ns " keep their trailing space, since timings are masked to N. The blank lines before and after the error block must keep their exact counts. The deletion order matters: the original VOB goes after the video demux, the m2v and ac3 go after remux, and the vob goes after the final authoring. The title-authoring command keeps its hard-coded "-c 00:00:00,00:05:00" chapter list, and that probably needs checking against the end-to-end material, which expects two chapters. If the real chapter string there differs, the shared builder may need a parameter, or the end-to-end test may need a different expectation. The task index is a parameter, so a task that is not the first still gets the right header.

Apart from the include, this file keeps its test shape. It still checks the "All tasks finished: 2 task(s), 1 with errors." output and that every line ends with CR LF. Only the body of the expected vector moves out. The helper has to be added to the test support build target, probably through the test CMake list, so all three test binaries link it.

After the change, the two batch tests should still pin the exact log byte for byte, as before. The end-to-end test should move from three spot checks to full equality, for both the PAL and NTSC sources. That part is genuinely stronger, and it is where I expect any mismatch to show up first.